The terrain and the placed objects each create and hold their own graphics resources, and each draws itself. The terrain owns a device texture and a vertex buffer, and it rewrites that buffer whenever its colours change. Every object has a buffer of its own, so the draw calls grow with the number of objects. A copy of the terrain ends up sharing the original's buffer. I want the scene to hold plain data only. One drawing side should own every device resource, upload only what actually changed, and draw the objects grouped by texture rather than object by object.

Today `ELandScape` takes a `GraphicsDevice&` and uses it for all of its GPU work. `Init` loads the texture with `CreateTextureFromFile`. `UploadVertices` creates a `D3DPOOL_DEFAULT` vertex buffer and writes the vertex list into it. `ReloadWholeVB` replaces that buffer. `UploadColours` rewrites it in place, and `Render` sets the stream source, shader and texture, then draws `VertexCount() / 3` triangles. `EObject` follows the same pattern: `Build` creates its own buffer from the cache's device and refreshes it. The result is that scene state and device state are tangled together. The header comment on `SetLightingForRebuild` already has to warn that a copy's vertex buffer "is still the original's". The objects also cannot be batched across instances, because each one owns and draws its own buffer.

I plan to turn the terrain into data plus change notices, and move all drawing into renderer code. The texture becomes a `shared_ptr<const TexturePicture>` read with `ReadTexturePicture`, so the drawer can make the device texture from it. The vertex list stays in `vertices_`. Two signals tell the drawer what it needs. The first is a `generation_` number, taken from a process-wide atomic counter starting at 1. It is assigned in the constructor and again every time the list is rebuilt whole, so a change of generation means "upload everything into a fresh buffer". The second is a dirty vertex range. `VerticesChanged` widens it to cover each new change, and `TakeChangedVertices` hands it over and clears it with `std::exchange`.

I also considered keeping a buffer but making it lazy, or passing the device into `Render` on each call. Either way the terrain would still hold device objects and still need the device, and neither would allow the objects to share buffers. For the objects I go further than a dirty range. `EObject` gets a unique id and a revision that `Build` increments. A separate `ObjectBatches` then keeps one buffer per texture, with one slice per object in each batch it draws into. It rewrites only the slices of objects whose revision moved, and rebuilds all batches when the set of objects changes.

There are some edge cases to respect. `Init` and `ReloadWholeVB` now share `NewVertexList`, which resets `stripBuffer_`, takes a new generation and clears `changed_`. A pending partial range must not survive a whole rebuild, because the drawer will re-upload everything anyway. `UploadColours` now marks the whole list, from 0 to its size, as changed, where it used to write the whole buffer. Before the first Init the list is empty and no buffer exists, so the drawer has to draw nothing in that case, as `Render` did. The drawer also has to keep drawing `VertexCount() / 3` triangles so that the two trailing zero vertices still form no triangle. `UpdateLS` keeps its present behaviour of changing the list without announcing anything, and the header has to say so plainly. Copying a terrain copies its generation, which is probably fine because the two copies start with identical vertex lists. I still need to check how renderers switch between a copy and its original.

Beyond this file, the header has to drop `GraphicsDevice.h` and `Render` and get an explicit single-argument constructor. Every place that constructs the terrain needs updating, as does every caller of `Render`. The texture cache must hand out pictures instead of device textures. The object drawing code has to move into the batcher, and a terrain drawer needs to be written that owns the buffer and texture.

Tests should pin down several things. Two terrains get different generations. `Init` and `ReloadWholeVB` each change the generation and leave no pending range. `UploadColours` reports the full range exactly once. Successive calls to `VerticesChanged` merge into a single min/max range, and `TakeChangedVertices` empties it. `SetLighting` on a built terrain reports a change without changing the generation. On the object side, editing one object rewrites only its own slices, and objects that share a texture end up in a single batch.